Every fuzz target repeats the same libFuzzer boilerplate. Each one defines LLVMFuzzerInitialize to install the failure hook, and each defines LLVMFuzzerTestOneInput to wrap the raw bytes. Any target could forget the hook or get it subtly wrong. I want each target to state only its one-time preparation, if it has any, and what one run does, with the libFuzzer entry points written once for all. Targets that parse the input as a raw record must still be able to reach the bytes.

Today each target declares its own extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Most of them call fuzz::InstallFailureHook and then build a fuzz::Input from Data and Size. InstallFailureHook guards itself with a static Installed flag, so repeated calls are harmless. The EDID parser target is different: it memcpys the raw Data into a 128-byte block and never builds an Input. It also sets up a shared sim::Platform once in its initializer.

I'll declare fuzz::SetUp and fuzz::RunOne in the shared header and write the two entry points once in FuzzEntry.cpp. The entry would install the hook before the first run, call SetUp, and wrap each input in an Input. That makes InstallFailureHook a single call, so I can drop the static guard, and a second call would now append a second listener. Targets with nothing to prepare leave SetUp out, so FuzzEntry.cpp probably needs a weak default; that still needs a look. The EDID target needs the bytes exactly as libFuzzer passed them, so Input keeps the original pointer and size and exposes them as Data() and Size(). Those accessors must return the whole input regardless of how much the provider has consumed. Every target's early `return 0` becomes a plain return. A test should check that a failing FUZZ_CHECK still aborts, meaning the hook really is installed once, and that the EDID target sees identical bytes.